The command-line tool can segment, summarise and export recordings, but it cannot produce the curve page's picture. Users want to render a history file to a PNG without opening the GUI, choosing the image size, the time span and a settings file, with a default of 1200 x 700.

Right now the tool dispatches through the table returned by Commands(), which pairs each name (segment, demo, stats and the others) with a runner that takes the argument vector and ToolStreams. Usage() prints one line per command, plus the note on how T is written. Nothing there draws the curves. Adding a "render" entry to the same table keeps dispatch and help behaving the same as for the existing commands, so I don't add a separate entry point. RunRender is declared in the shared header next to RunStats. Its body, which parses --width, --height, --from, --to and --settings and writes the PNG, lives elsewhere and still needs to be written. The usage text has to wrap onto a second line, because the option list is longer than the aligned column.

For edge cases, --from and --to should accept both forms of T that Usage already documents. Width and height need to default to 1200 and 700. A missing OUT.png argument, or a non-numeric or zero size, should print usage to err and fail. Tests should check that "render" appears in Commands() and in the Usage text, that the default dimensions produce a 1200 x 700 image, and that bad arguments return non-zero.